When I switch to another unit on the unit page, the weapon slot boxes keep showing the previous unit's slot and still accept typing. That looks like the new unit's data and invites edits to the wrong unit. After a unit change, the slot boxes should be empty and unusable until a slot of the new unit is picked.

Today the slot boxes are bound through a FormBinder. The List1 row change only calls showdata, so whatever slot was on screen stays there. Text20 keeps unit 5's slot name after picking unit 6, and Text18 still takes input. The existing test accepts this: it checks that Text20 still shows unit 5's slot and that such stale input never reaches another unit when Command3 saves. Guarding the write but leaving a misleading form is the weak part. Picking the new unit's first slot automatically would also hide which slot is being edited. So I move both forms to EntryForm. The slot form starts with clear(false), and when a unit is picked through the ListPicker the slot form is cleared and disabled again.

The test changes with this. Right after the unit switch it should pin down that Text20 is empty and that Text18 is disabled. Typing "999" into Text18 no longer makes sense, so that step goes. It still needs to check that Text20 was filled for unit 5, so the empty value really comes from the switch. The rest stays the same: type into Text3 and save with Command3, so the bytes comparison still proves that no slot data reaches unit 6.